The SSH agent client and the protocol layer each carry their own length-prefixed framing code, with separate length checks and buffering. I want the agent side to use the shared framing code the protocol layer is moving to. Agent callers must still get the same error kinds and messages for zero-length, oversized, truncated and failed frames, so one framing implementation serves both sides.

Today the agent module checks frame lengths itself in check_agent_frame_length, which returns invalid_data with "SSH agent frame length is zero" or "SSH agent frame too large: {} bytes". It maps raw asio error codes through agent_io_error, where eof becomes unexpected_eof and anything else becomes stream. The protocol header now aliases Frame to sys::Frame and reads through an asio::buffered_read_stream, so the framing logic is moving into a shared sys layer. The agent's own length check is redundant, but the agent still has to turn the shared layer's failures into AgentIoError.

I'll drop check_agent_frame_length and add an agent_io_error overload that takes sys::FrameError. End-of-stream and stream errors go through the existing error_code overload, so eof still becomes unexpected_eof. Zero-length and too-large errors keep their exact messages, using error.length for the size. write_zero maps to AgentIoErrc::write_zero. A fallback after the switch covers any out-of-range kind. The agent's read and write call sites probably need to switch to the sys helpers and this overload, which still needs a look. Tests should pin each FrameErrc to its AgentIoErrc and message text, including the reported byte count.